The test support code saves and restores environment variables in several places, each with its own copy of the same getenv/setenv/unsetenv logic. The file-times test has its own time-zone guard that repeats this pattern. I want one shared way for tests to set an environment variable for a scope and get the old value back, and I want the file-times test to use it instead of its private copy. While there, the DOS date packing assertions in that test should be tidied so each one still checks something the others do not.

The file-times test defines its own TScopedTimeZone class. Its constructor reads TZ with std::getenv and keeps it in an optional string. It then calls setenv and tzset. Its destructor either puts the old value back or unsets TZ, and then calls tzset again. The support library has the same save-and-restore code in its file-local GetEnv and RestoreEnv helpers, which TScopedXdgHome and TScopedHome use. I am moving that logic into a single support class, TScopedEnv. It is declared next to TTempFolder, cannot be copied, and restores the variable in its destructor. The time-zone guard should be built on it rather than keep a third copy.

Time zones add one wrinkle. localtime_r only sees a TZ change after tzset, so the guard must call tzset after TZ is set and again after it is restored. If the guard simply held a TScopedEnv member, that member's destructor would run after the guard's destructor body. tzset would then run while TZ still held the test zone, and later tests would keep EET-2. So I hold the TScopedEnv in a std::optional. I build it with std::in_place in the constructor, then call tzset. In the destructor I call tz.reset() to restore TZ first, and then call tzset. The in_place construction also matters because TScopedEnv is neither copyable nor movable, so it cannot be assigned into the optional afterwards. The guard can become a plain struct. The explicit save and restore code goes away, and so does the cstdlib include. The utility include comes in for std::in_place and std::pair.

The alternative the code suggests is to keep the guard's own setenv and unsetenv and only share a small helper. That still leaves two places that know how to restore a variable. Wrapping TScopedEnv puts the rule in one spot and leaves only the tzset ordering in the guard. The same change lets TScopedXdgHome and TScopedHome hold TScopedEnv members and drop their hand-written destructors and deleted copy operations. The support header and source change with this file.

The assertions get some tidying. The odd-second rounding check, 981173107 packing to the same value as 981173106, moves below the Kyiv block. There it sits next to the clamping checks that share its comment, and it runs in the default zone after the guard has restored it. I drop the check that 315532800, which is 1980-01-01 exactly, packs to the earliest value. That case sits between 0 packing to earliest and 315532801 packing to earliest. I keep 315532801, label it as 00:00:01, and keep 315532802 to confirm it steps to earliest + 1. The upper clamp checks at 4354819199 and 4354819200 are unchanged.

For ReadFileDosTimes, the separate lastWrite and lastAccess checks become one comparison of std::pair(lastWrite, lastAccess) against std::pair(written, accessed). This happens both after the apply and after the rejected invalid date, 2001-02-30. A failure then prints both stamps together, which matters most in the "old stamp stays" case where one field could drift alone. The creation check stays nonzero.

The test should still show three things. A packed time shifts by two hours under EET-2, and the shift disappears once the guard ends. Clamping holds at both ends of 1980 to 2107. An invalid stored date leaves the file's times untouched. I should also run the wider suite in one process to make sure TZ, HOME and the XDG variables all come back.